The session-file helpers for loading, storing and locating the stored login session live inside the CLI code, so other components cannot reuse them. Move them into the shared state layer under a clear namespace, so the CLI, daemon-side code and tests all read and write sessions through one place.

Today the CLI includes "cli/session.h" and calls free functions loadSession, storeSession and sessionPath, plus accountClient to build an accounts client. The Session type itself already lives in state::, as state::Session and state::SessionNodeKey. So the storage code sits in the CLI while the data type sits in the state layer. I'll move loading, storing and path resolution into "ipn/state/session.h" as state::LoadSession, state::StoreSession and state::SessionPath. Callers will construct the client directly with accounts::New, which means adding the "control/accounts/accounts.h" include where needed, rather than keeping a CLI wrapper around it.

Behaviour should not change. LoadSession must still return accounts::ErrNotLoggedIn when no session exists, because the login and adoption code check for that error. The session file's path and its 0600 mode must also stay as they are. Every caller and test has to be updated: the login, up and terminal-prompt tests, and the auth and login sources. The existing tests already pin down the path, the stored contents and the printed summary, so passing them unchanged is the check.